The server listens on only one IPv4 address, so it cannot be reached over IPv6. The [Server] and [Status] BindAddress settings need to accept a semicolon-separated list of IPv4 and IPv6 addresses, with one listening socket for each. Dual-stack deployments depend on this.

Today TListenOptions holds one BindAddress as a host-order std::uint32_t, where 0 means every IPv4 interface. The status listener's StatusAddress works the same way, defaults to 127.0.0.1, and is parsed with NetParseAddress. Anything other than dotted IPv4 is refused with "is not an IPv4 address". A single integer cannot carry an IPv6 address or more than one address. So I am replacing it with a std::vector of platform::IpAddress. The default is one default-constructed IpAddress, which means 0.0.0.0, so behaviour stays the same when nothing is configured. I am using a list rather than a single wider address so the operator can name 127.0.0.1 and ::1 together. The comment records that :: also covers IPv4 when the list names no IPv4 address.

One parser, ReadBindAddresses, serves both sections. It splits on ';' and trims spaces and tabs. An empty entry or one that does not parse fails the whole value with "is not a list of IPv4 or IPv6 addresses", and the default stays in place. The listener probably needs to open and accept on every socket in turn, and the client resolver has to return IPv6 addresses as well. Tests should pin the defaults, a mixed v4/v6 list, the new refusal text, and a server that answers on every listed address.